Opening balances imported from a previous set of books (for example through a trial balance import) are stored with the month the books begin in. The balance sheet should count them from that month on, in monthly, quarterly and later-year columns, and show nothing for months before it. Without this, books carried over from another system do not report correct positions.

The balance sheet is built from posted vouchers, plus whatever the builder does with rows in local_opening_balances. I need to check how it treats those rows today. They carry a period, and the sheet probably either ignores them or does not respect their month. What I want is simple to state. For any report month at or after the stored period, the balances act as if they were already on the books. For an earlier month they do not exist. When the sheet opens a later year, its beginning column must include them too, through the carried-forward ending balances. An expense posted in the starting month should still show as unclosed profit on line 51. That keeps the sheet in balance, because stored equity plus the current result equals assets minus liabilities. I am treating the stored amounts as starting balances rather than adding them as synthetic vouchers. The cash flow statement needs the same rule, and there no flow should be made from them. Both statements should read the balances through one shared rule for the month they apply from.

The test should seed cash, bank, receivables, payables and paid-in capital for 2024-02, then post one 100 expense paid from the bank. It should check several things: 2024-01 is empty; 2024-02 holds the expected lines; a quarter ending 2024-03 gives the same figures; and in 2025-01 each line's beginning equals its ending. The trial balance import test also needs a look, since it seeds a voucher before importing. If books that already hold data refuse the import, that seed has to go, and that test should expect no vouchers and no active tasks left.